A map can declare in its header that it needs a particular tagset plugin. Starting a new single-player game ignores that declaration. The game then starts on a map whose required tagset isn't loaded, and the player gets no warning. Instead, when the first map needs a tagset that no installed plugin supplies, the player should be asked before the game starts. The prompt should name the missing tagset, for example: Missing tagset plugin required: "Absent Tagset". Declining should cancel the start. Accepting should let the game proceed.

In new_game_plugin_gui_logic, the plugin list for the entry point is built by tag_files_build_plugin_indices_for_entrypoint. That call always passes NULL where a required plugin name could go. The mesh header is read only later, and only to check _mesh_uses_vqel_flag. So a map with _mesh_requires_plugin_flag set never passes its plugin_name to the code that resolves plugins, and that code has no reason to warn. I'll read the header once, before building the indices. If the read succeeds and the requires-plugin flag is set, I pass header.plugin_name as the required plugin. The vqel check then reuses the same header_read result instead of reading a second time. The plugin name comes from file data and may lack a terminator, so I force the last byte of plugin_name to zero before using it as a string.

Resolving and prompting is best left to the existing plugin-indices builder, since it already accepts a required-plugin argument. I'd rather not add a separate check in the dialog. The builder's handling of a missing plugin probably raises the query dialog and returns false when the player declines. Whether the query text matches exactly needs a look at that code.

The test builds a first map from the demo mesh. It copies the demo's header and data, ORs 0x80 into the flags byte (the flag is stored big-endian), writes "Absent Tagset" into plugin_name, and saves the result as a local tag named "first" with subgroup 'l1  '. It then runs setup_single_player_game twice. The first run answers the metaserver query with FALSE; setup must fail and the logged query text must contain the missing-tagset message. The second run answers TRUE, and setup must succeed. The first run queues a cancel answer after the accept, so the new-game dialog has an answer if it reappears after the declined query.